When the render thread is preempted, the engine still charges the wall-clock time of that sample to the voices' work credit. The credit runs down, and voices get stopped even on a machine that has time to spare. Time the thread spent not running should not count against the voices. Only a machine that is truly too slow should lose voices.

At present SettleSample charges `spent`, which is the unsettled time plus the voices' time read from the clock, capped at kMaxSampleCharge plus the expected time. It takes that out of workCredit together with the refill and clamps the result to kWorkCredit. The clock's Now() counts time the thread was preempted, so one preempted sample can read a millisecond or more, and that looks like voices costing too much. The clock can instead report the thread's processor time, which leaves preemption out. That reading costs more, though, so I won't take it on every sample. A separate check accumulates the charged time and compares it with processor time over a window. Whatever the clock charged beyond that processor time goes back into the credit, clamped to kWorkCredit again.

The check gets told when the credit is already full, since there is nothing to give back then. SettleQuickSamples charges estimated time rather than timed time, so it has to break the check's window. Otherwise those estimates get compared against processor time they were never measured against. Where ThreadTime() returns -1, nothing should be given back. The tests should give the clock a processor-time factor, with the processor time counted on each thread apart. They should pin down two things: a slow clock with the processor time at the priced rate stops nothing, and with no processor time available a slow machine still stops voices.